The checksum API in the tunekit namespace is hard to read at the call site. A single entry point takes two bare booleans, verify and append, to choose between computing a file's CRC, checking its trailer and appending a trailer. A call like `FileChecksumV2(path, false, true)` says nothing about what it does, and the combination where both flags are true is meaningless. The names of the checksum state enum, the backup helper and related functions also read as failures or leftovers. I want each operation to be its own clearly named call, and the state and backup names to say what they mean. Behaviour must not change.

Today FileChecksumV2 checks that the path is a file and opens it read-only. It then branches: verify wins and returns Verify(file), otherwise append returns Append(file, path), and with neither flag set it feeds the whole file through Crc32. Callers spell the mode as two positional bools. The test that loops over {true,false}, {false,true}, {false,false} shows how little the flags mean to a reader. The header comment has to explain that verify overrides append, which is a sign the interface is wrong. I also need to keep the existing behaviour: NotFound for a missing file, NotReadable when open fails, and opening read-only so read-only files can still be checked.

I plan to split the function into three: fileCrc, verifyChecksumTrailer and appendChecksumTrailer. I considered an enum mode parameter, which would be the smaller edit. But each mode returns a ChecksumResult whose fields mean different things: crc differs by mode, and matches is only set when verifying. Separate functions let each doc comment state exactly what its result holds. The shared prologue (the isFile check and the read-only open) goes into a helper in the anonymous namespace that returns an optional failure. All three then report NotFound and NotReadable the same way, and each still closes its QFile on return.

The renames follow the same aim. CRC_Failure becomes ChecksumState, because one of its values is ChecksumValid, which is not a failure. CrcFailureFor and CrcFailureResult follow it, FileCrcFailure becomes fileChecksumState, and BackupUsedFile becomes keepBackupCopy. The enum keeps its qint16 base and its stored values, so nothing persisted changes. The append keeps its all-or-nothing promise about content and permissions. In the conversion code the local wrapper named AppendChecksumTrailer would clash in meaning with the new appendChecksumTrailer. I will rename it appendTrailerTellingFailures and move it into that file's anonymous namespace, since only ConvertChecksumCommand uses it. Other callers of the old names probably exist elsewhere and still need a search.

The tests should pin down the unchanged behaviour under the new names. fileCrc equals Crc32Of(text). verifyChecksumTrailer does not match before an append and does match after it. appendChecksumTrailer keeps the file's permissions and leaves the file closed. All three functions report NotFound for a missing file, and fileChecksumState and keepBackupCopy also fail for it. A failed append on a read-only file reports NotWritable, while verifying that same file still succeeds.